Data members of plain structs are named inconsistently across the code. Some use lowercase names like mimePackage, changed and ok in the file-type registration result, and test case tables use names like path and caption. Other structs, such as TQuestionContent, already use capitalised members like OtherLength. This mix makes the code harder to read and invites mistakes when the two styles meet in one expression. The wanted outcome is one naming style, capitalised member names, applied to these structs and to every place that reads them, including the tests, with no change in behaviour.

TFileTypeRegistration currently holds mimePackage, desktopEntry, changed and ok. RegisterFileType fills them. It builds the two paths under home, passes r.ok by reference into each WriteIfChanged call, and sets changed to the OR of the mime, desktop and icon results. The tests read the same lowercase names. The local Case structs in the tests for recent files, question libraries and question rules also use lowercase members. Nearby, TQuestionContent already exposes OtherLength and CommentLength. So one test can set v.otherLength and then check f.OtherLength, which reads as a slip.

I want to settle on capitalised members because that is the form the project already uses in its established types. Going the other way would mean renaming the widely used struct fields to lowercase, which is a much larger change. Keeping the mix is the very problem I am fixing. The change is a pure rename. Comments, default values (Changed = false, Ok = true) and the logic in RegisterFileType stay as they are. The local variables mimeChanged, desktopChanged and iconChanged are locals, not members, so they keep their names.

The rename has to reach every reader. In this test file that means the Case table in the caption test (Path, LastDir, Caption) and the checks on the registration result. In other files it covers TEditorValues, TStepProposal, TLibraryEntry, TQuestionRow and the Case tables in the library and rules tests. Any production code that reads those structs probably needs the same treatment, so I will let the compiler find what I miss. In the tests, the failure messages that stream the case fields must switch names along with the assertions.

No new test is needed. The existing tests should compile and pass unchanged in meaning. The registration test still checks three things: the first call reports Ok and Changed and writes the glob and the Exec line, a repeat call reports no change, and a moved program path rewrites the desktop entry with the quoted Exec line.